The zenity Save/Discard/Cancel question about unsaved work has no keyboard shortcuts. A user can reach its buttons only with the mouse or by tabbing, and automated tests cannot pick a button reliably. Each button should answer to Alt plus its first letter, and the answer should still be read correctly.

Right now SaveQuestionArguments gives zenity the plain labels "Save", "Cancel" and "Discard". None of them has a mnemonic, so there is no Alt+letter shortcut. I want to put an underscore before each label's first letter, which makes Alt+S, Alt+D and Alt+C choose the buttons. That is simpler than driving the dialog with Tab and Return, which depends on focus order. The catch is that zenity prints the extra button's label when it is pressed, and that label probably includes the mnemonic mark. So ReadSaveAnswer has to look for "_Discard" instead of "Discard", or Discard would quietly be read as CANCEL. I'll leave a comment there explaining the underscore, and update the header comment to list the shortcuts.

The test should press "alt+s", "alt+d" and "Escape" in turn. It should check that each key gives SAVE, DISCARD and CANCEL, that no driver error comes back, and that focus returns to the owner afterwards. The answer starts as UNAVAILABLE so that a dialog that never answers shows up as a failure. The DialogUser helper also gets AnswerSaveQuestion for other tests to use.